Zone records can be hand-edited, and absurd bias values, up to INT_MIN, make the zone clock's offset arithmetic overflow. That is undefined behaviour. Such input should saturate to the largest representable offset instead, so the clock stays well-defined even with garbage in the record.

Right now CZoneClock::GetZoneTime computes the offset as the negated sum of the base bias and the standard or daylight bias, all in int. Without DST it is just the negated base bias. With Bias and StandardBias both at INT_MIN, the sum overflows. Even -tzi.Bias alone overflows when Bias is INT_MIN, because INT_MAX cannot hold the result. Clamping where records are filled from columns helps for parsed rows, but a record can still reach SetRecord with arbitrary values, as the test does. So the clock has to defend itself. I widen each sum to std::int64_t, negate it, then clamp it back with the shared SaturatedMinutes helper, which limits to [-INT_MAX, INT_MAX] so the value can be negated again later.

All three paths need this: standard, daylight, and no-DST. The test should set every bias to INT_MIN and expect GetOffsetMinutes to be INT_MAX with dstUse both on and off. It should also check that the zone time equals now plus INT_MAX minutes. That needs no overflow catching in DateTime addition, which is changing alongside, since INT_MAX minutes in seconds fits easily in std::int64_t.